The maximum number of worker threads in the runtime options can be set above the machine's processor count, either through a saved runtime defaults file or by accepting the runtime options dialog. A run should never have more workers than there are processors, because extra workers only add contention. A maximum above the processor count should be lowered to it when it is read at start and when it is accepted in the dialog. A smaller value stays the user's choice.

The runtime options hold a `maxThreads` value that reaches the simulator's thread manager, and I see no bound against the machine. A defaults file saved for `OptionDefaultsFiles::kRuntime` with a large maximum probably carries straight through at start. So does a value left by the dialog's OK when `OnRuntimeOptions` runs. Both paths need the same clamp, taken from `Platform::processorCount()`. It should apply both to the stored option and to what `threadManager().getMaxNbThreads()` reports. That keeps the option shown to the user and the limit the run actually uses from drifting apart.

I'd rather clamp where the options are applied than only inside the thread manager. The manager may be the simplest spot, but the option itself would then keep showing a value the program doesn't honour. Values at or below the processor count stay untouched, and that includes 1. Where the loading and applying code lives still needs a look.

The test saves a defaults file with the processor count plus 24 and starts the application. It then checks that both the option and the thread manager equal the processor count. Next it sets the option as the dialog would and calls `OnRuntimeOptions`. The accepted values are four times the processor count and one above it, which should become the processor count, and the processor count itself and 1, which should be kept.